Measuring the width of a word that contains any letter outside Latin-1, such as an accented Latin letter, Greek or Cyrillic, always goes through full text shaping. Such words, for example an accented name in an address, are usually seen only once, so this is slow and fills the shaped-word cache for nothing. These scripts should be measured as cheaply as Latin-1 text.

Right now the width function sums the `advance` table for Latin-1 text. Anything else is hashed with `qHash`, looked up in `shaped` and otherwise shaped whole. A word with one Latin Extended, Greek or Cyrillic letter takes the costly path, and since these words rarely repeat, the cache mostly gains entries it will never hit again. These scripts behave like Latin-1: each letter has its own advance and needs no contextual shaping. So I add a second per-character pass for code points below `kSimple` (0x530, the end of the Cyrillic Supplement block). Its advances are cached lazily in a `wider` vector, with -1 meaning not yet measured through `fm.horizontalAdvance`. The vector is mutable because the function is const. Any code point at or above `kSimple` drops to the shaping path, and that includes surrogate halves.

Combining marks still need shaping, because their advance is not additive. So I exclude the combining diacritics range 0x300–0x36F and the Cyrillic combining marks 0x483–0x489. This pass, like the Latin-1 one, ignores kerning between letters, which matches the assumption the code already makes. Tests should check that a Greek or Cyrillic word, or one with an accented Latin letter, measures as the sum of its per-character advances and leaves `shaped` untouched. A word carrying a combining accent must still be shaped, and so must a word with any character at 0x530 or above.